Printing a list should cover every row that matches the current query, not only the rows the grid has paged in so far. It has to run as one pass, report progress so the user can cancel, and give back values typed the same way the grid types them.

The model reads rows in pages through fetchRows and fetchSeek, which suits scrolling. A print needs all rows of the list, so I want a method on the model that runs the query's select once, forward-only, and returns typed rows. It binds the params through the dialect the same way and throws DbError if prepare or exec fails. Going page by page through the seek machinery would re-run statements for no gain. Picture columns, those whose type is QByteArray, come back null so a print does not load blobs. A caller can pass a progress callback, which I call every 512 rows. If it returns false, I stop and return the rows read up to that point instead of throwing. I also expose typed() as typedValue so a caller that reads raw values can type them like value() does.

A test should check four things. All rows come back, more than one page's worth. Bound filters are applied. Picture columns are null. A cancel after the first progress call returns a partial, non-empty list. Adding the header also needs the functional include. Separately, I want a grid-level helper that picks up the schema's trigram index for a table. It goes in DataGrid, which then needs the Schema include.